The lookup module's free functions are named in lower camel case (loading a lookup, the vendor, employee, customer and die queries, and their helpers), while the rest of the project, for example qtmv::Trim, names free functions with a leading capital. The mix makes call sites read inconsistently and invites new code to pick either style. All free functions in the lookups code, including file-local helpers, should follow the capitalised convention. Every caller, including the window classes and the query tests, should use the new spelling. No query text or lookup behaviour may change.

The lookups code exposes a set of free functions: loadLookup runs a LookupQuery, vendorQuery1, vendorQuery3, vendorQuery5, employeeQuery and customerQuery build one, dieQuery builds its statement text and kindFlagCondition builds a condition. Inside the sources, anonymous-namespace helpers such as readInto, kindWhere, codeOrName and employees follow the same lower-camel style. They call other helpers spelled the same way, like likeContains, containsCondition, fromCharacter, kindByName, processKinds, kindOf and u8. Meanwhile the windows already call qtmv::Trim, and Session's fields are EmployeeId, RightsEstablished, ProductionRights and RightsGroups. So the capitalised style is evidently the project's norm, and this module is the outlier.

Nothing is broken at run time. The problem is consistency: a reader cannot tell from the spelling whether a name is a free function or something else, and new code drifts both ways. The fix is a straight rename of every free function in the module to a leading capital, at the declaration, the definition and each call site. Bodies, SQL fragments and signatures stay exactly as they are.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could migrate gradually. I'm not doing that. All callers live in this project, so a one-step rename is cheap, and parallel names would leave both styles in the code indefinitely. I'm also deliberately limiting the rename to free functions. Member functions keep their style: query(), firstActivation(), and the jet Recordset and Connection methods like open, close and fieldCount. Those follow the Qt and jet APIs they sit next to. The same goes for the test fixture's own members run, codes and vendors1, which stay as they are. Struct fields such as fellBack, rows, headings, filtered and unfiltered, and the VendorFilter members, are data rather than functions and are not touched. Constants with the k prefix keep their form too.

The part that needs care is breadth. The helpers the vendor queries depend on (like-escaping, containment conditions, kind lookup by name or id, the character-position helper, the UTF-8 conversion used when filling combos) are declared elsewhere. I still need to look at each of their headers and rename them consistently, or the build breaks. The same applies to the employee and customer query sources and the die query. Probably a few other windows or modules use processKinds, kindOf or u8 as well, so I'll search the whole tree for each old name rather than trusting the files I have open. File-local helpers in anonymous namespaces get renamed too, so the style holds inside translation units and not just at the public surface.

In the query tests, every call to loadLookup and to the query builders becomes the capitalised form. That covers the fixture's run helper and vendors1, the typed-quote checks, the windows 3 and 5 cases, the employee and customer cases, the die lambda that passes DieQuery(f) in a brace-initialised LookupQuery, and the EmptyTables test that calls LoadLookup directly on a fresh database.

No new test is needed, because behaviour must not change. The existing tests are the guard: the same filters must yield the same codes and the same fell-back flags. The customer-rights cases must still produce C01, C03, C05, C07, with C06 joining through the group. The empty-table loop must still return headings without rows. If the suite compiles against the new names and passes unchanged, the rename preserved behaviour.